Views can only be animated through the block-style property animation API. There is no way to attach a keyframe animation to a view under a name, replace or remove it by that name, or list which ones are running. Such animations should also show up in what is rendered and in the presentation values.

Today a View exposes presentationFrame, presentationAlpha and presentationBackgroundColor, which read the in-flight property animation value or fall back to the model value. The renderer's drawTree reads the model transform() directly, so nothing animated ever reaches rotation. I want keyed KeyframeAnimation support on the header with addAnimation, removeAnimation and animationKeys. Adding under a key that is already in use replaces and stops the old animation. I also want a presentationTransform accessor. The keyed animations live in a separate detail store, not the existing block animation machinery, because they are not tied to property changes made in a changes block.

In the implementation, the presentation accessors fold in the layer animation's center, alpha, scale and rotation. drawTree switches to presentationTransform. removeAllAnimations and hasAnimations must cover both kinds. The destructor drops layer animations without notifying, while removeFromSuperview drops them with notification. Tests should pin down:
- replace-by-key semantics
- removal from animationKeys
- hasAnimations with only layer animations running
- presentationFrame scaling around the center